Opening a database file that another program (or another window of this one) holds locked currently fails with "Unrecognized database format", which wrongly suggests the file is damaged or not a database. The user should be told the file is in use and to close it elsewhere, or wait, and retry.

Right after opening, Connection::open runs PRAGMA schema_version as a probe. If that statement fails for any reason, it reports "Unrecognized database format '<path>'". A file under an exclusive lock also fails that probe once the busy wait runs out, so a locked but perfectly good file is reported as if it were garbage. The cause is that the probe's error is discarded and every failure is treated the same.

I'm having mapSqliteError recognize SQLITE_BUSY and SQLITE_LOCKED, comparing the primary code with extended bits masked off. It tags those errors with a new native number, kFileInUse, so that any caller can tell them apart. Here I keep the probe in a named Statement, and when its error's nativeError is kFileInUse I fail with a message that names the path and says the file is in use by another program. Every other probe failure still gets the format message. I'm branching on the mapped native number rather than parsing the SQLite text, because the record-set layer already relies on that error mapping. The test harness needs a "locked" damage mode that runs BEGIN EXCLUSIVE. The connection test should then expect the in-use message, and a record-set test should check that a refused update keeps the typed value and succeeds after the other side rolls back.